A backup run that copies nothing still takes up the spare files an earlier run left behind, so even an idle run can disturb them and the lock it rewrites no longer matches the previous one. Such a run should pass the kept spares on to the next run untouched.

Right now Start reads lock_->KeptSpares() and adopts each one into spares_ straight away. For every spare whose path passes IsSafeDocumentPath, it first calls dirs_->TargetReady on that spare's directory. All of this happens before anything is known about whether the run will copy a single file. When the run ends, End hands back what Release leaves, and that may differ from what the lock held before. I want adoption deferred until the first copy. So Start only stores the kept list in a new member, unadopted_, and CopyImage adopts the whole list just before its first Submit. End then appends whatever is still unadopted to kept, so a run that copies nothing writes the same list back.

Inside the adoption loop I pop each entry only after it is handled. If TargetReady or Adopt throws partway through, the remaining entries stay in unadopted_, and End still passes them on to the next run. The adopt path is built from gsBackupLibPath rather than the local backup, which I take to be the same directory. The test should run once with every image's updated-date in the past. It should assert that nothing is copied and that Libbackup.lock is byte-for-byte unchanged. Then the later run that overwrites the files must still reuse the spares.